When the reply bounds refuse a reply partway through one read, the parser receives nothing from that read, not even the bytes before the refusal point. The outcome of a call therefore depends on where the reads happen to end. A reply whose envelope, as the toolkit reads it, ends before the refusal point can fail in one split and succeed in another. With a chunked body, the toolkit can also go on reading the rest of the buffer as chunks. The parser should receive exactly the bytes before the refusal point. The call should fail, with the refusal as its fault, only if the parser reads past that point.

Today `reply_received` asks `ReplyShape::feed` only whether a piece passes. When the piece fails, it sets `buflen` back to `bufidx`, so none of the piece reaches the parser. It also sets a receiver fault with `SOAP_LENGTH` right away. Under `second_look`, it clears the error again and returns `SOAP_OK`, because the toolkit would treat a failure there as an HTTP one. `reply_read` returns 0 once the shape holds an error. The cause of the problem is that the refusal cuts at the boundary of a read, not at the byte that caused it. The bytes before the bad byte in the same read are lost, so the result depends on the read sizes. `chunkbuflen` is also left beyond the new `buflen`, which lets the toolkit parse leftover buffer bytes as chunks.

The fix is for `feed` to report how many bytes it takes before the refusal point, as a count rather than a bool. `reply_received` then sets `buflen` to `bufidx + taken` and clamps `chunkbuflen` to it. When anything was taken, it hands those bytes to the saved `fpreparerecv`. The fault should no longer be raised when the piece is refused. It should be raised when the parser actually reads past the refusal. That happens when `reply_read` is called again with the shape already refused, or when nothing was taken from the current piece. I am putting that in one helper, `reading_refused`. It sets the receiver fault only the first time, records that in a new `reply_refused` flag, and returns `SOAP_LENGTH`. `reply_begins` has to reset the flag along with the others. Under `second_look` with nothing taken, I still return `SOAP_OK`, and the parser then fails at its first read through `reply_read`. I considered simply not truncating the buffer and letting the parser see the bytes after the refusal, but that would let refused bytes be parsed, which the bounds exist to prevent.

Locating the exact byte needs support in `ReplyShape::xml`. I keep the `XmlShape` from before the piece. If the whole piece is refused, I feed it again one byte at a time from that saved state, stopping at the first byte that fails. There is an edge case: if feeding byte by byte never reproduces the error, the refusal depends on more than the prefix. In that case I restore the refused state and take nothing of the XML part, which is the conservative choice. The `Head` and `Rest` parts return `n`, and a piece with no error returns all of `n`.

Elsewhere, the test harness should report `refusal` only when `reply_refused` is set, because a refusal the parser never reached is no longer the cause of the call's outcome. The invariant in `TheBoundsCountWhatTheToolkitParses` needs loosening. The toolkit may now end an envelope before the bounds see it end, but only while the bounds are still counting, so the check should accept `envelope_ended` or `counting`.

The tests should pin down two things. First, a reply whose toolkit envelope ends before the refusal is read the same way at every split. Nesting `<u><v>a/></v>` before the response end tag does this, because the toolkit takes "/>" in the text as the end of `<v>`. Second, a reply where the toolkit fails on its own before the refusal point reports the toolkit's own fault, not the refusal.